The trace benchmark measures ingest rate, disk throughput and UI lateness during a flood. It does not measure how soon a word reaches the file while the trace stays open. That latency decides what a killed program leaves behind. The writer test used to wait a fixed time and assume the file was current, which only bounds the latency loosely. I want a mode in the bench tool that reports how long a single word takes to appear in the open trace file, with median and worst case, so this figure is measured rather than assumed.

The bench program has two modes today, ingest and flood, plus a disk comparison. None of them says how long a word sits in memory before the writer puts it in the file when no Flush or Close comes. The writer test used to wait 1100 ms after two words and check the file. Its comment claimed a killed program loses at most the last second. The test is moving toward "written while open", with the timing left to this bench, so the bench needs the "open" figure that the test comment now points to.

I will add an "open" mode with arguments words, folder and prefix, defaulting to 20 words, the temp folder and "trace.open". It opens a PortTrace with the same kind of options the programs use: a program name and a path, and no extra settings. It sets the origin, then writes one Output word at a time and polls the file's size every half millisecond until it grows, recording the elapsed milliseconds. Polling the size through QFileInfo is simpler than reading content, and it is enough here because each word should change the file.

The writer probably flushes on an interval. A word written just after a flush waits nearly the full interval, while one written just before waits almost nothing. Evenly spaced words could keep hitting the same phase, so I sleep an uneven (i*37) % 300 ms before each word to spread them across the interval. That makes the maximum meaningful and the median representative.

There are two edge cases. If a word never shows up, the loop must not spin forever, so after 10 s I note the failure and return 1. If Open fails, I report its error and return 1. Afterwards I close the trace, remove the file, and report median_ms, max_ms and the word count through the existing Result and Percentile/Max helpers. The usage text and the header comment need the new mode as well, and QThread is needed for the sleeps. The writer test itself now only needs to pin down that the words reach the file without Flush or Close. How fast they arrive is this bench's job.